The value-routine harness can only test gauge routines with every x87 exception masked and a clean status word. Real hosts may call with some x87 exceptions unmasked and with their own sticky exception flags set. We need vectors that carry the host's exception flags. A routine that leaves a flag behind which the host has unmasked should be reported clearly, and so should a routine that clears the host's own flags.

Right now driver_call does fninit, loads the control word and MXCSR from g_call, pushes the arguments, calls, and records the control word and MXCSR afterwards. The vector reader rejects any control word that does not mask all six exceptions, because an unmasked one would trap inside the driver. That means the harness never checks the status word's exception flags. Those flags belong to the host just as much as the control word does. I add three fields to DriverCall. statusFlags holds the flags to set before the call. statusBefore holds the status word the driver sees just before calling, so the harness can confirm the flags actually landed. returned is set once the routine is back, before the driver's own next waiting x87 instruction, its fstpt. I keep the new fields at the end of the struct, at offsets 92, 96 and 100, and add static_asserts for them, because the assembly thunk probably addresses these fields by fixed offset. The thunk itself still needs the matching code.

The returned flag is the important piece. With returned set, a fault can be told apart from a routine that crashed. It means the routine returned cleanly but left a flag that the host has unmasked, so the host's next x87 instruction traps. Pass::call then reports the status word, the status before the call, and the control word. The host's own flags must be masked by the control word, or fninit plus loading them would trap before the call even starts. The reader therefore keeps flags to 0-3f within the control word's mask. The vector format gains a STATUSFLAGS column. Tests should cover an unmasked flag left set, host flags that get cleared, and a statusBefore value that does not match what was asked for.